The own first-person vehicle camera lacks the cabin feel: no head-following, no inertia shift on speed changes, no terrain shake, vibration or lean, and no speed zoom. The speed-change input also depends on frame rate. Add these so the in-car view feels alive and behaves the same at any frame rate.

Today the Velmora state holds the chase parameters and state, the shared look-around orientation and the gears link. There is nowhere to keep per-frame first-person cabin memory: the smoothed head position and its vehicle, the inertia followers, the shake phase and offsets, the vibration value, and the speed zoom. These followers carry values from one frame to the next, so they belong in the long-lived state next to lookAround rather than in locals. I add a CabinMotion member and a FirstPersonState member and include their headers. The speedChange sample is currently the change of speed times the frame step, which shrinks with the square of the frame rate, so the inertia built on it would differ at 60 and at 144 frames per second. It should be normalised to a 60 fps reference, and it should be 0 when the step is zero or negative.

Edge cases: the head follower must jump straight to the head on the first frame, when the vehicle changes, or when the distance is past the jump limit. A paused frame (dt ≤ 0) must freeze the motion. Turning the terrain shake off has to clear the offset, and the rotational shake must not leave the camera tilted. Tests should check that the speed-change value comes out the same at different steps, and that the follower resets on a vehicle change. The old test for the 45-frame first-person start no longer fits the startup timing, so it probably needs to go or be rewritten.